Panning, zooming and the particle-trace animation are drawn by the main window itself. It works with the model's view fields and its own picture helpers, so this behaviour cannot be exercised apart from Qt. The wanted outcome is that the main window only asks for these things and then refreshes its canvas. The pan and zoom steps, the particle replay, its stop behaviour and the editing mode it ends in should all look exactly as they do now. This keeps the window thin and makes the view behaviour testable without a running window.

Today `panOrZoom(double& parameter, double newValue)` does the whole job inline. It fills the view white, writes the new value into `viewCentreX`, `viewCentreY` or `viewScale`, calls `henkanScale()` and `drawWaku2()`, and then `copyToWindow()`. The six arrow and zoom buttons each pass a field and a new value. The pan buttons add or subtract 4 from the centre, and the zoom buttons divide or multiply the scale by 1.05. So the step sizes and the redraw order live in the window class. The particle animation has no counterpart in the view layer beyond the trace computation of `traceParticles`. The window's surfaces are also moving from the old picture type to a pair of surfaces, a bitmap and a window, which the view routines take directly.

Pan and zoom will become a single view-level call. It takes the model, the surfaces, the services, a view-change kind and the whole-layout choice from `layoutDialog_`. After that call the window only sets `surfaceChanged_` and calls `canvas_->update()`. I am tempted to give `panOrZoom` the enum as its parameter. The header, though, only forward-declares the surfaces type and does not pull in the view transform header. So I keep `panOrZoom(int change)` there and cast to `ViewChange` inside the source file, which includes `view/transform.h`. The button handlers cast the enum values to int. This is slightly awkward, but it keeps the view layer out of the window's public header. Passing the whole-layout flag explicitly replaces the implicit read that `drawWaku2()` does today.

For the particles, the view routine needs to call back into the window for `palevisi` and `particleFrameRepeats`. A small adapter that implements `ParticleWindow` in an anonymous namespace does that without exposing the window's internals. `makeParti` holds a `LoopGuard` for the duration, so the loop state is set while the animation pumps messages. Afterwards it marks the surface changed and updates the canvas. The edge cases are handled in the view routine: with `stopFlag` set on entry it only returns to editing mode, traces are recomputed when the speed changes by 2 or more, and `stepsDone` is restored. The window side just needs to repaint once at the end.

The `Button2Click` and `Button1Click` bodies leave this file. I still need to confirm they are defined elsewhere. That includes the `loopRunning()` early return that stops a queued start press from nesting a second run. Without it the link breaks, or that guard is lost. I also need to look at the particle menu handler, which probably calls `makeParti`. The new includes of `view/particles.h`, `view/surfaces.h` and `view/transform.h` go at the top.

A test should pin the view change directly on a model and surfaces. Centre X and Y must move by exactly ±4, and scale must divide by 1.05 for zoom out and multiply by 1.05 for zoom in. The bitmap must be redrawn with the frame honouring the whole-layout flag, and the window surface must match the bitmap afterwards. For the animation, a fake `ParticleWindow` with stopFlag preset should see `palevisi` return the window to editing mode, with `stepsDone` left unchanged.